Drawing a rectangle outline with the debug line drawer takes the same dozen lines of set colour, set start point, four line segments and close batch, and that block is copied in the collision outline code and the editor's object outlines. Callers should be able to ask for a boxed outline in one step, so the copies can't drift apart.

Today a caller that wants a rectangle sets `colour`, puts `current_point` at the bottom-left corner, and calls `AddLine` four times: up to top-left, across to top-right, down to bottom-right, back to bottom-left. Then it calls `EndBatch`, which closes the batch and resets the point and colour. The collision outline and the editor's `DrawOutlines` both do exactly this, one from the collider's centre and size, the other from the transform's position and scale. I'm folding that sequence into a `DebugDraw` method taking a centre, half extents and a colour. Passing half sizes instead of a min/max corner fits how both callers already think: they divide a size or scale by two.

The method keeps the same corner order and still closes with `EndBatch`, so each box stays its own closed batch, and colour and point are reset afterwards as before. Both callers have to move over. The editor then passes a 2D position instead of reading x and y off the `Vec3` itself. A test should check that one call yields one closed batch of four segments with the given corners and colour, and that `current_point` and `colour` are reset afterwards.